In station mode, when a run's record or frame trace cannot be written, the station says nothing. That happens when neither XDG_STATE_HOME nor HOME is set, or when the state folder path is actually a file. The instrument's run finishes, and the operator never learns that no record was kept. The window already tells the user why in the same situation. The station should do the same: the run still ends as it would, and one line on standard error, naming the slot, explains what could not be written and why.

Today the batch asks RunRecord::Folder() once, turns it into a record file path, and keeps a trace folder when --trace is on. Each slot then copies those into its run setup. If writing fails later, the run reports the problem, but the station slot has nothing that listens for it, so the text is dropped. The window surfaces the same report, which is why the two modes disagree. I will keep the state folder itself in the shared context and let the update run place the record and trace in it, the same way the window does. A slot's ReportProblem then passes the text, with its own name, to a shared Problem callback that goes to the output.

Where the line goes matters. Stdout carries the plain or JSON event lines that scripts read, so mixing an error into them would break parsers. A new outcome field would spread into both formats and the terminal view. Instead TStationOutput gets a virtual Problem with a default that prints "pagewright-station: <slot>: <text>" to stderr, like the program's other errors, and a front end can override it to show the text itself. The slot name goes through RunRecord::AppendOneLine, so an odd slot name cannot split the message over several lines.

The test should cover both ways the folder can be missing. In the first, XDG_STATE_HOME and HOME are both unset. The line then names both the frame trace and the run record, joined by "; ", with the same "no state folder" reason for each. In the second, XDG_STATE_HOME points at an existing regular file. Only the start of the message is predictable there, because the trace file name carries a timestamp, so I check the prefix up to "/pagewright/" and separately that the run record failure is also mentioned. HOME is unset in both cases so no fallback location sneaks in. The environment has to be restored after each case, so a small ScopedEnv helper saves the old value, puts it back or unsets it in its destructor, and cannot be copied.

For each case, the test pins down that the station and the simulator both exit with 0 and that stdout still reports the slot's port as complete. Stderr must hold exactly one line, starting with the program prefix and the slot. After the loop, nothing may have appeared under the world's "state" path, which shows that a failed placement did not fall back to writing somewhere else.